When a batch provisions several units, each unit's line in the report does not say how that unit ended. A written-but-unproven unit can read as if it went fine, and the JSON output has no state for it. Each unit's line should start with its outcome, such as proven, not proven, failed or claim lost, and JSON results should carry that outcome too, so operators can trust the per-unit report.

Today `Command::report` builds a line from the unit, port and operation. It then appends the message only when `result.code` is neither `Success` nor `NotRecorded`, and otherwise appends the note. A unit that was written but not proven comes back as `NotRecorded`, so its line looks like a plain success. `resultObject` likewise has no field for how the unit ended, even though `Result` already carries an optional `unitState`. The summary's wording is changing from "provisioned" to "proven", so the per-unit lines should use the same word.

When `unitState` is set, I put `Phrase::unitState` first after the operation, and I follow it with the message if there is one. This branch comes before the code checks, so a unit line always names its state, and only a proven unit reads as "proven". Lines that are not unit lines keep the old message/note logic. For JSON I add a "state" key using the hyphenated id, and it is null when there is no unit state, in the same way "entry" is null when there is none. Tests should check that a not-proven unit prints "not proven" and not a bare success, that a failed unit prints its state followed by its message, and that JSON gives "not-proven".